The margin-financing popup card exposes its paging scroll view through an accessor spelled `contentSrollView`, and its backing member has the same misspelling. It should read as "content scroll view" so callers and tests use a correctly spelled name and the API is easy to find.

Right now the header declares a public getter `contentSrollView()` that returns the `_contentSrollView` pointer. The implementation of `MarginPopupView` uses that member when it builds the two paged chart views and when it looks pages up by tag. It also resets the offset in `resetView` and computes the current page in `scrollViewDidEndDecelerating`. The detail view test calls the getter to simulate a swipe. The typo is harmless at runtime, but it leaks into every caller. It's part of a broader spelling cleanup across several views.

I'll rename both the accessor and the member to `contentScrollView`. I won't keep a deprecated alias, because the callers I know of are in the project itself. Those are the popup's own source file and the RzrqDetailView test, and both need updating together. Any other caller still needs a project-wide search. Behaviour doesn't change, so the existing swipe test passing with the new name is enough verification.